The command-line converter accepts second values so large that, converted to 100-ns units, they overflow. Bad usage, such as an unknown option, exits the same way a failed conversion would. Scripts need out-of-range seconds rejected and usage errors reported with their own exit code, so they can tell the two apart.

Today secondsOption parses the option with toDouble and rejects only values that fail to parse or are not >= 0. A huge value passes that check. Later it becomes a time in 100-ns units, and that overflows. I will add an upper bound of a billion seconds, as a constant local to the function, and write the check as !(value <= kLongestSeconds). Written in that negated form, NaN and infinity also fail, matching how the existing >= 0 test treats NaN. The error message stays as it is. A test should show that exactly 1e9 is accepted, that anything just above it is rejected, and that "inf" is rejected.

For usage errors, main currently calls parser.process. On a bad option, process prints the error and exits with a code I do not control. I will switch to parser.parse on the application arguments, print errorText to stderr and return 2. Because parse does not handle --help itself, I have to check the help option myself and call showHelp(0). The addHelpOption setup probably still registers "help" under that name, but that needs a look, and so does whether --version is used, since parse will not handle it either. A test should pin down exit code 2 for an unknown option and exit 0 for --help.